When a status poll tick arrives while the previous status read is still finishing (already answered, but not yet ended), the window discards the status it has and reports jog as not allowed, yet sends no new read. Jog can then stay disabled with no status until a later tick succeeds. A tick that sends nothing should leave the status and jog state as they are.

QueryProgramStaus returns early when busy is above zero or when statusTurn->waiting() is true. Otherwise it sets statusWord to -1 and emits JogIsOk(false) before asking statusTurn to run the read. But ask can still turn the request down: a read that has been answered but has not yet come to its end is no longer "waiting", and it still holds the turn. In that case the reset has already happened and no read goes out. That leaves the status marked unknown and jog blocked, and nothing is coming that would restore them.

I could add another state check in front of the reset, but ask already decides whether a read may go out. Moving the reset and the JogIsOk(false) emit into the callable that ask runs ties them to an actual request, so the separate waiting() check is no longer needed. This relies on ask running the callable synchronously when it accepts, so that pollTicket still takes the right ticket; I need to confirm that. The busy and serialOpen exits stay as they are. A test should check that a tick during an answered-but-unfinished read keeps statusWord, emits nothing and leaves pollTicket unchanged, and that an accepted tick still resets, emits, and sends "2031".